The settings sub-pages (Guide, Privacy, Connection log) open over the settings form, but nothing checks that each shows the right heading. Each page's bar should carry its own title ("Guide", "Privacy", "Connection log") so the user knows where they are, and the settings page test should fail if a page opens with a wrong or missing title.

The test PagesOpenOverTheFormAndBackReturns goes through a table of links. For each link it clicks the button, asserts that the current page is no longer the root form, checks whether a TessaronGuideView is present, and captures a picture. It never looks at the page's title, so a sub-page could show the wrong heading and the test would still pass. I extend each table entry with the title I expect and add a check that the TessaronPageBar found under the current page reports that title. A separate test per page would repeat the click-and-navigate setup, and putting the title in the existing table keeps one loop covering all three pages.

The expectation calls findChild<TessaronPageBar*>() and uses the result directly. If a page has no bar, that is a null dereference and the test crashes rather than failing cleanly. An ASSERT_NE against nullptr first would be cleaner. I also still need to confirm that TessaronPageBar has a title() accessor returning a QString, and that each page sets its title to exactly these strings. If not, the page code needs to change along with the test.